With the -pcr option, which moves leading commas to the end of the previous line, a comma that follows a line ending in a comment gets moved too. That changes the order of comma and comment text, and after a single-line comment it turns the comma into part of the comment. Such commas should stay where they are, while the other commas in the same list are still moved.

In putcommasright, when a line break is followed by a comma, the formatter blanks out the comma and its spacing so the next item keeps its column. It then inserts a copy of the comma right after previoussignificant(t). That position skips over any comments between the last item and the break. After "a -- first", the comma lands after "a" and before the comment, so the comma now comes before the comment text instead of after it. Putting it after the comment is no better: behind a "--" comment it would be commented out. So the only sound choice is to leave the comma alone. I scan the tokens from just after the last significant token up to t, and I return early if any of them is a single-line or block comment.

I keep that last position in a variable and reuse it for the insertion, which avoids computing it twice. The test needs a list with both kinds of comment followed by leading commas, plus a plain leading comma. The expected output should keep ", b" after the "--" comment and ", c" after the block comment. The plain ", d" still moves, so its comma ends up after "c" at the end of the line.